The achievement pop-up and the level-up pop-up each wire up their own Facebook notifications, and the two copies are nearly identical and can drift apart. One shared way for a pop-up to hear the session and post notifications is wanted. The achievement pop-up also needs a test showing that a closed session or a refused permission leaves it unchanged.

Today `AchievmentsMenu::onEnter` and `NewLevelMerchAndItemMenu::onEnter` repeat the same block. Each removes its old observers, holds a weak pointer to itself, and maps seven notification names onto member functions. The only real difference is "fbSessionStateClosed" and "fbPublishPermissionNotGranted". The level-up menu hides its activity view on those, while the achievement menu registers empty lambdas so nothing happens. I'll move the block into a `FacebookFeed::listen` template that takes the problem, open, closed and finished operations. A null `closed` means nothing happens on those two names. I'm using `std::type_identity_t` so the pop-up type is deduced only from the pop-up argument, not from the member pointers. I'm not adding an overload or a separate flag for the empty case. The callback returns early on a null operation, which keeps the call sites small and keeps remove-then-add behaviour, so showing a pop-up again still registers each observer once.

The tests should pin down both sides of the closed/refused behaviour. For the achievement menu, posting both names and advancing must leave the pop-up active with the same child count, and no "facebook." calls. For the level-up menu, each name must drop the spinner from the activity view and its parent while the pop-up stays active. It must also make no Facebook call and not touch the "3" counter.